The native function-tracing wrapper drifts from how the same logic behaves when written in plain Python. Collect-input and collect-output flags are truth-tested once when the wrapper pair is built, so a flag whose truth test raises breaks wrapper creation, and a flag whose truth changes later is ignored. Awaiting a `types.coroutine` generator fails. Several error messages differ from Python's own, and class/function names that are not exact strings are joined differently. Each call also re-resolves attribute names from C strings and builds bound methods. I want Python-equivalent behaviour with less per-call overhead.

Today `create_trace_wrapper_method` runs `PyObject_IsTrue` on the two collect flags and stores plain bools in `TraceWrapper`. If a flag's `__bool__` raises, building the pair fails outright. If its truth changes later, the wrapper never sees it. Equivalent Python code would test `if collect_input:` on every call, and a failure there would go through the same `on_error` route as any other capture failure rather than break the decorator. So I keep the flag objects themselves on the wrapper and test them per call. That means `new_wrapper` takes new references, and `wrapper_traverse` and `wrapper_clear` must visit and clear both fields.

For the per-call test I write a small `flag_on` helper returning 1, 0 or -1. It short-circuits `Py_True` and `Py_False`. When the truth test raises an `Exception`, it builds a "could not capture input/output" message and passes it to `deliver`. The capture is then treated as off, so the wrapped function still runs. Anything that is not an `Exception` still propagates as -1. `store_input` and `store_output` wrap this, and I use them in `trace_sync`, `call_start` and `call_step`. That replaces four hand-written `collect_* && ...` conditions, so the sync and async paths cannot drift apart.

On overhead: every call currently passes C string literals to `global`, `getattr` and `call_method`, and each time it fetches a bound `set_attribute`, `start_as_current_span` or `set_status`. I want the names built once as `Name` constants, and the methods looked up through the new `MethodCall`. It uses the interpreter's own method lookup, so a function found on the type is called with the object as first argument and no bound method is allocated. Where the attribute is an instance value, `self_` stays null and the call still works. `start_as_current_span` keeps its keyword names tuple, so `MethodCall::operator()` must accept `kwnames`. `Name::get()` can probably yield null if building the string failed, so in `inner_throw` and `call_close_impl` I check the pointer before calling `PyObject_GetOptionalAttr`.

For parity: `joined_name` keeps the fast `%U.%U` path for exact strings. Otherwise I do `cls_name + "." + fn_name` with `PyNumber_Add`, rather than formatting with `%S`. This honours a str subclass's `__add__` and raises a `TypeError` for non-strings, as the Python expression would. In `awaitable_iter` I accept a generator whose code carries `CO_ITERABLE_COROUTINE`, because `await` does. I also reword the non-awaitable `TypeError` to match CPython's "can't be used in 'await' expression" wording. The unpack check in `instrument` should produce "not enough values to unpack" or "too many values to unpack (expected 2, got n)" depending on the count.

One edge I check is a truth test that fails with a `BaseException` such as `KeyboardInterrupt`: `catch_exception` yields nothing, so the error must still surface through `fail_body`. Another is `store_exception_on_span`, where a failed `set_status` lookup must still fall through to the existing failure delivery. `_PyObject_GetMethod` is a private symbol, so the header comment should state which CPython version exports it.

Tests should cover these cases:
- A flag whose `__bool__` raises builds a wrapper; the call returns normally and `on_error` receives the capture message.
- A flag toggled between calls changes what ends up on the span.
- A `types.coroutine` generator traces through the async wrapper.
- Awaiting a plain object gives the CPython message.
- Pairs of length 1 and 3 give the two unpack messages.
- A str-subclass `__name__` with a custom `__add__` shapes the span name.
- Spans whose `set_attribute` is an instance attribute still get attributes.
- Error status is still recorded.